When the book switches pages while a control on the outgoing page has the keyboard focus, the focus drops out of the book. It goes to whatever comes next in the window's chain, such as a caption button. It should instead land on the new page's first Tab-reachable control, or on the page itself if it has none, so keyboard users stay where they were working.

Today SetActivePageIndex only updates FActive and toggles visibility in a loop, so each page is shown only if it is the active one. When the page holding the focus is hidden, Qt moves the focus to the next widget in the window's focus chain. That can be something outside the book entirely, such as a caption button, which is what the test's "outside" button stands for. I make the new page visible first. Then, only when the current focus widget lies inside the leaving page, I walk the shown page's nextInFocusChain. I pick the first descendant that is visible relative to the page, enabled and has Qt::TabFocus in its policy. If none qualifies, the page itself gets the focus.

Doing this before the hide loop means the focused widget is gone from the leaving page before it hides, so Qt never reassigns the focus on its own. The walk stops when it returns to the page, and the page itself is never chosen by the check. I leave the focus alone when it is outside the leaving page. A test should check that the focus moves from a list on the first page to the StrongFocus widget on the second, skipping a NoFocus label. It should also check that an empty page holds the focus itself and that the outside button never gets it.